Going up from the root of the file system in the player's folder list does not stay at the root. Pointing the list at ".." from "/", or at a path such as "/../.." followed by a real folder, should land on "/" or on that real folder. The folder list, the file list and the path box should then agree, so that selecting a track still gives its right full path.

DirListBox::open builds the target by running QDir::cleanPath over QDir(m_path).absoluteFilePath(folder), and the constructor cleans the starting folder the same way. cleanPath keeps a leading "/.." ("/" plus ".." gives "/.."). So the folder list ends up holding a path that is not a clean absolute path, and the file list and path box then carry the same broken prefix. I'll put a small helper in the anonymous namespace that calls cleanPath and then strips any leading "/.." segments, turning a bare "/.." into "/". Both the constructor and open will use it. While I'm in open, I'll also stop using QDir to build relative paths: QDir treats a name starting with ':' as a Qt resource path. So absolute folders pass straight through, and relative ones go through joinPath with m_path.

The test starts from "/" and steps up with "..", and expects "/". It then sets "/../.." joined with the music folder and expects both Dir1 and File1 to report that folder. Finally it selects cut.mp3 and checks that Text1 is the folder, one separator and the name.